The OBJ importer rejects Cura's printer-bed models, whose corners end in a slash (a/ or a/b/), and any face whose corners use different forms, with a bare "Error reading obj file." It should read such corners as naming what comes before the slash. It should also stop silently dropping "f" lines of fewer than three corners and warn about them.

Today each face counts slashes per corner and fails with kMixedSlashes as soon as one corner's count differs from that of the first corner that has slashes. A trailing slash also breaks reading because a blank only ends a corner when `pending` holds digits, so "1/ 2/" never ends its first corner. I'll drop the form check so each corner is read by its own form, with zeros where it names nothing. `takeIndex` gets told whether it is ending the last slot, so an empty last slot after a slash passes in silence. An empty position, as in /1/1, is still reported. A blank then ends a corner once it has a digit or a slash. "1//" works too: the middle and last slots are both empty and silent.

Faces with under three corners produce no triangle, and I'll count them and warn, naming the first such line and its corner count. In the no-triangles test, the "f 1//1 1//1" case now prints that warning before "no triangles were written". The test should pin the exact combined output, and the CLI case for mixed slashes goes away.